The "play again?" answer check stops only on the word "n" or at the end of input, but it has no limit on what it reads. Fed an input that never sends a line end, such as /dev/zero, it stores the text until memory runs out or keeps reading for ever. I want the answer read within a fixed bound: over-long words cut short, and input with no answer inside the bound treated like the end of input, so the game stops.

AnswerStops reads one word per call and stops on "n" or on the end of input. The comment I am writing into the test says the reading is unbounded. A long word is probably taken whole, and whitespace or empty lines are passed over without any limit. So an endless stream of null bytes or letters is stored until memory runs out. An endless stream of spaces or line ends is read for ever.

The menu's AskChoice is moving to a shared bounded line reader, ReadAnswerLine, with kAnswerBytes and kAnswerInputBytes as the bounds. I plan to build AnswerStops on the same reader and the same limits rather than add a separate cap inside it, so both prompts behave alike.

The test cases fix the edges. A 5000-byte word still gives "goes on", but it is now cut at the bound instead of being read whole. kAnswerBytes spaces followed by "n" gives "goes on", because the n lies past the bound and is dropped. kAnswerInputBytes minus two line ends followed by "o" still reaches the answer. kAnswerInputBytes line ends, or kAnswerInputBytes letters before the line end, count as the end of input and stop. The existing cases keep their results: "non", "N" and "no n" do not stop, and one word is read per call.

The endless case cannot safely run in the test process itself. I run it in a child with caps of {10, 256} through ReadInChild, fed by EndlessInput with each of '\0', 'o', ' ' and '\n', and expect "stops". This needs the endless_input.h and guarded_child.h helpers.